The dribble picks a direction and a command, but it never steers: it heads straight for its rule target (the goal line at the ball's y, the goal centre, a post's aim point or a penalty corner) even when an opponent stands right in that path. The steering step exists only as an empty placeholder. The dribble should bend its target away from nearby opponents, stay off the side and goal lines, and turn or reposition the ball when the new target lies well off the body. Tests must still be able to check the rule's own target.

Today `getValue` chooses a direction index, builds `dribbleCommand`, sets `target` from the rule (or from a target forced by `setTarget`) and calls `steerToTarget(index)`. That function is a stub that only discards its argument. The header comment admits this: the fan of directions "comes with its own change; until then the dribble keeps its target and the command of the chosen direction." So an opponent two or three metres ahead on the target line changes the valuation through the crowd and blocked weights, but the target itself never moves.

I want the steering in its own source file, DribbleTargetFan.cpp, and I will remove the stub from the main dribble file. It fans out 36 directions in 10-degree steps from the direction of the rule target. Each direction scores an opponent term and an angle term. The opponent term counts opponents in a 12 m strip along the direction, and nearer opponents cost more. Those opponents are valid, fully known ones plus tracked ones of unknown team, which fits the existing `forEachOpponent(model, unknownTracked, …)` helper. The angle term favours directions close to the rule target. Directions that cross a side line (ball beyond |y| 31) or the goal line (ball beyond x 50) are excluded. The first of the greatest values wins, so ties resolve the same way every time, and the target becomes the point 10 m from the player along it. Splitting this into `chooseTarget`, `evaluateFanDirection`, `fanOpponentTerm` and `fanAngleTerm` keeps each term testable. `FanOpponent` and `FanAxis` stay forward-declared in the header so the header does not grow.

Once a new target exists, the command may no longer fit. If the target lies more than 30 degrees off the body, the player turns. If he faces a line he is close to and the target points away from it, he turns at any angle. When the ball would leave kickable range during the turn, or in a crowd would lie too far from the spot beside him, he pushes it one cycle to a spot beside his body first. I choose this over simply accepting the chosen direction's kick, because a kick aimed away from a target that sits behind an opponent is exactly the failure I am fixing.

The state needs care. The fan members (`opponentNear`, `fanCount`, the direction and value arrays, `fanRadius` and the two weights) need initial values in the constructor. `applyParameterSet` must call `resetFan` so a crowded set does not inherit stale values. `getValue` must clear `opponentNear` next to `crowded`. Before any `getValue` runs, `getTarget` still returns the forced target, and I will document that. I will also keep the pre-steering target available as `initialTarget` through `getInitialTarget`, so the rule can be checked on its own. I expose the fan through `getFanDirection`/`getFanValue` and `FAN_COUNT` for tests and debugging.

Because `getTarget` now returns the steered point, the target tests (ball position, post, penalty, and a forced target that holds for one valuation only) must switch to `getInitialTarget`. The crowded-point test also changes. Its opponent, 2.6 m away at a bearing of 29.5 degrees, lies in the strips of the 0 and -10 degree directions. The fan should pick -20 degrees, and that test's expected target bonus drops from 40 to 20. The teammate case should stay at 140.

Further tests should pin down the side-line and goal-line exclusions, the first-of-equals tie rule, the unknown-team tracked opponent, and the choice between turning and the one-cycle push near the kickable radius. The build probably also needs the new file added to its sources.